In the settings demo, dragging the music volume slider updates the broker value, and the end-to-end test checks that value. Nothing confirms that the move reaches the game's music volume option, or that the option is saved when the program exits. A player could move the slider, see it respond, and find the option unchanged or lost on the next start. The wanted outcome: a slider drag reaches the music volume option in the same tick, and the options file written at exit holds that value.

The existing end-to-end test drives the settings demo. At tick 5 it publishes a starting volume of 70 through the broker, drags the MusicVolume slider's thumb, and then checks the broker's float for that path: above zero, below 60, and a whole number. That proves the slider and the broker agree. It says nothing about gaGlobalOptions, which is what the rest of the game reads. The frame update has no step that copies a broker-side options value into the options object. So nothing ties the broker to the options today.

I plan to run the options view, gaOptionsView, from EntityManagerUpdate, right after gaEntityManager has advanced the message board. A slider move made in the frontend then reaches the options and the music in the same tick. I prefer this to polling from the frontend or the slider code. The options page is conceptually a component of that update, and tying the options to one control would leave other option widgets without a path. I will update the declaration's comment to match. The view itself and the saving at exit still need checking in their own files.

The test should sample gaGlobalOptions::Instance().iMusicVolume every tick next to the broker value. It should then assert that the last sample equals the final volume cast to int32_t, which shows the drag reached the option by the last tick, since the run waits three frames after the mouse comes up. After the run it should read Options.lbm from the game's user directory with ReadWholeFile, parse it as binary XML, and check that iMusicVolume is present and equals the same integer. Comparing after the int cast is exact, because the test already requires the volume to be a whole number.